The hotel-list inquiry screens that send reservation notices, including CAS010, CAS013 and CAS017, each fill in the notice batch by hand. The grid, dataset, recipient ticks and a hard-coded screen id are repeated every time. I want one shared way to build the batch so the screens cannot drift apart.

Today each send handler builds an `inquiry::NoticeBatch` field by field. CAS013's `SpeedButton2Click` does this before `SendLmsBatch`. It sets `dataSet` to `cdsQuery`, `grid` to `rgrGrid`, `toGuest` and `toApplicant` from the two checkboxes, `screen` to the literal "CAS013", and a per-screen `ending`. CAS010 and CAS017 repeat the same steps with only the ending and the screen literal changed. A copied screen literal is an easy thing to get wrong. The common base, `TfrmHotelList`, already owns `cdsQuery` and `rgrGrid`, so it is the natural place for a protected helper. The helper takes the two checkboxes and the ending, and it takes `screen` from `programId()` instead of a literal.

Only the shared fields move into the helper. Each screen keeps its own `storedRsvNo` mapping: `ExpandRsvNo` here and a "99" prefix in CAS017. CAS010 sets none and keeps its own SMS date argument. The base header needs `inquiry/BatchNotice.h` and a `QCheckBox` forward declaration, and the source file needs `<QCheckBox>`. I still need to check that `programId()` returns exactly "CAS013" for this form. A test should pin down that the batch sent from CAS013 carries that screen id, the tick states and the same ending text as before.